The path tests only check normalisation against a short list of hand-picked inputs. The table that maps paths to values has no test at all. A normaliser that rewrites in a single pass can go wrong on dense runs of separators and dots that no listed case reaches. A lookup table can lose or mix up entries as it grows, on the empty path, or on very long paths. I want both checked thoroughly against a plain, obviously correct reference, so that regressions show up. I also want the existing path tests tidied to share one style.

Today the file tests SplitPath, NormalizePath, MakeIndexFileName and MakeAbsoluteNormalPath with fixed case tables. Each loop carries a SCOPED_TRACE. NormalizePath cases are written with backslashes and run a second time as a Linux twin, with '/' and '\' swapped. That swap is an inline nested loop over two strings. Nothing here exercises the path-to-value table in platform/PathTable.h. NormalizePath is only checked on about a dozen chosen inputs, and a rewrite that handles one parent component at a time can pass all of them and still fail once removals expose new parent components.

For NormalizePath I want a reference that is obviously right, not clever. It turns every separator into the given one. It then repeatedly finds the first separator, dot, dot, separator sequence, as long as it isn't at position 0. It erases from the previous separator, or from the start, up to just before the trailing separator, and searches from the start again. After that it drops every separator, dot, separator sequence two bytes at a time. I checked it against the existing case "c:\..\x.htm": no separator precedes the parent, so it erases from 0 and leaves "\x.htm", which matches. The loop stops for good when the first parent sits at position 0, so a leading parent component is kept, as the current expectations require. Random inputs come from a fixed-seed generator over an alphabet of both slashes, two dots and two letters, up to 23 characters long. Dots and separators are dense because that is where a single-pass rewrite breaks first. I use ASSERT_EQ so the first mismatch stops the run and doesn't flood the output, and the message names the path and the separator.

For the table, an unordered_map is the natural model. Each step either finds a path or adds it. A found value must match the model, and it is then incremented through the returned pointer, which checks that values are updated in place. A miss calls Add, which must return the value it stored. Most keys are short "/site/dN/PM.htm" names drawn from small ranges, so they repeat a lot and lookups really hit. About one in fifty is the empty path, and about one in fifty is 70000 to 70002 bytes of 'x'. The test's own note says that is longer than a path block, and I'll confirm against the block size. After the random steps, GetCount must equal the model's size and every model entry must be found with its value. Then Clear must empty the table, and an add after clearing must work. A lookup that differs only in case must miss, which pins down that paths compare case-sensitively. This test keeps SCOPED_TRACE, giving the step and a cut prefix of the path, because it has several asserts per step.

The Linux-twin swap becomes a small Twin helper. That tidies the fixed NormalizePath cases and keeps the mixed-separator inputs mixed.

Elsewhere I'd rather report the failing input with a streamed message than a scoped trace. SplitPath then reuses one CPathParts across the loop, which also checks that a split overwrites earlier parts. MakeAbsoluteNormalPath's cases shrink to a plain array of three strings. The SplitPath case "c:\site\docs\intro.htm" goes, since the other backslash cases already cover a drive, a directory and an extension. The overflow check keeps its expectations, with the dot now added explicitly: the extension is the dot plus the first kExtCapacity minus 2 letters.

The header comment and includes change to match: algorithm, cstdint, random, unordered_map and the table's header.